The recorder's periodic tick has its own logic for choosing the next deadline. If a tick is taken late but within the slack, the next deadline is one period after the due time. When the tick is more than a period late, that deadline has already passed, so the tick fires again at once and catches up on missed ticks. I want one shared rule in the units header, usable by any periodic loop: missed ticks are never made up. The rule needs tests that pin down its behaviour exactly.

Today `next_tick_deadline` in the recorder returns `deadline_after(now, period)` when `now - due` exceeds `kTickSlack`. Otherwise it returns `deadline_after(due, period)`. That second branch only keeps the grid correctly when the lateness is under one period. With a generous slack, a tick taken 2.5 periods late gets `due + period`, which is already in the past. The loop would then run a burst of back-to-back ticks, which is exactly the making-up we don't want.

I'll declare `next_tick_after(due, now, period, slack)` in the units header, next to `deadline_after`. Its slack defaults to the maximum duration, which means "always keep the grid". Within the slack it returns the first `due + k * period` with k ≥ 1 that lies strictly after `now`. Beyond the slack it returns `now + period`. Both results saturate the way `deadline_after` does. The recorder's `next_tick_deadline` then just forwards to it with `kTickSlack`. I'm putting it in the shared leaf rather than fixing it inside the recorder, because other periodic loops probably want the same rule and the header exists to avoid copies.

The edge cases the test must cover are these:
- A tick taken exactly one period late, sitting on the next grid point, goes to the point after it, since "after `now`" is strict.
- A tick taken before its due time still moves on by exactly one period.
- The slack bound is inclusive: 5 ms late with 5 ms slack keeps the grid, while 6 ms starts a new grid at `now + 1s`.
- A due time near `time_point::max()` saturates.

The computation of k has to avoid overflow when `now - due` is large. I'll write the cases as a table, with the lateness and slack in the failure message, which needs `<string>` for `std::to_string`.